The pupil name list in the comment entry window is a QTreeWidget that builds one item object per pupil every time a class is loaded. Switching between large classes costs more than it should, and the list works differently from the report lists, which are moving to a view over a plain text-row model. The pupil list should move to that same lighter, model-backed approach. Behaviour must not change: pupils in pinyin order, the first one chosen on load, selection advancing after a save, and the same messages. The comment entry tests need to follow the new list.

Today 评语姓名列表框 is a QTreeWidget. loadPupils blocks its signals, clears it, and then allocates a QTreeWidgetItem for every pupil, holding the number and the name. The rest of CommentEntryWindow reads the state back through currentItem(), topLevelItem(i) and item->text(column). The tests use the same calls. The selectPupil helper walks topLevelItem(i) to find a number, and several checks read currentItem()->text(0). The benchmarks count pupils with topLevelItemCount. The cost is in building one item per pupil on every class switch. ReportList is already being rebuilt as a QTreeView over TextRowsModel, so the name list should follow that pattern.

I'll add a NameListView that takes whole rows of strings through setRows. It gets answered by row index: rowCount, text(row, column), currentRow, currentText(column), setCurrentRow and isCurrentSelected. That covers every question the window and its tests ask and nothing more. I could subclass QTreeWidget with helper methods instead, but that keeps the per-row item cost, which is the thing I want gone. Using ReportList directly would bring in sort headers, sex counts and progress bars, and the name list has no use for any of that.

The edge cases to keep are these. When the store returns nothing, the old code had already cleared the list and then returned early. Now loadPupils hands setRows an empty list, and the outcome is the same: an empty list, then loadSelectedPupil shows the "目前…没有学生数据" text because currentRow() is below zero. selectedNumber must still return 0 when the current row exists but isn't selected, so isCurrentSelected stands in for item->isSelected(). Setting the rows probably has to avoid emitting a selection change mid-fill, as the signal blocker did before. I still need to check how NameListView handles that.

In this test file, I'll include NameListView.h. selectPupil becomes a loop over rowCount() that compares text(i, 0) and calls setCurrentRow(i). Each currentItem()->text(0) check becomes currentText(0). As a small bonus, a missing current row no longer dereferences a null pointer in the test; it probably just yields an empty string and a clean comparison failure. The window code and the benchmark need the same renames, and the benchmark no longer needs to include QTreeWidget.

The tests should keep pinning the behaviour, not the widget. On start the current pupil is number 3 (李四, ahead of the two 张伟 by pinyin), and the label and comment text match that pupil. After saving, the selection moves on to pupil 2. On the last pupil the selection stays on 2. When the pupil has been deleted in the meantime, the failure message appears with an error icon while the typed text and the selection on 2 remain. If those hold unchanged, the swap has kept what users see.